The sheet models for editing an account group, editing an account and creating an account each carry their own copy of the same plumbing. That plumbing is the change signal, the close callback, cancelling, and the save-then-close with its "saving" flag. The copies can drift apart. Each sheet should share one implementation and keep its behaviour.

Today GroupEditModell derives from QObject and holds its own m_close, m_sichert, aendere() and geaendert() signal, plus abbrechen(). Its sichern() refuses while sichernAktiv() is false or a save is running. With no m_speichern it just closes. Otherwise it sets m_sichert, waits on the future via nachErfolg and then clears the flag and calls m_close. AccountEditModell has a near-identical copy, and KontoAnlegenModell repeats the close and change plumbing. I'm moving all of this into a common base, Blattmodell, that takes the close callback. It provides geaendert, aendere, abbrechen, sichert, schliesse and sichereUndSchliesse.

GroupEditModell then derives from it. Its sichern() only checks sichernAktiv() and passes a future-producing function, or nullptr when m_speichern is empty, so the base closes directly. The base must keep the double-save guard, and it must drop the continuation when the sheet is destroyed. The header swaps the QObject include for Blattmodell.h. Tests should check that sichern() closes once after the future finishes and ignores a second call while one is pending. They should also check that a missing speichern closes at once and that abbrechen() still closes.